Some fixtures in the shell tests wrap a single call in a helper that only one or two tests ever use. `GuessIdTest::openHashed` is one example: it adds a layer of indirection without saving anything. The wanted outcome is that each test shows its own setup directly, which keeps the suite smaller and easier to follow.

At present `GuessIdTest` has a protected `openHashed(char variant)` that just calls `openGenerated(variant, ...)` with a fixed pair of entries, "ABC" and "SECOND", whose texts are "first" and "second". Two tests call it. `TheHashFollowsEveryLetterAndOkNamesAMatchOnScreen` passes '@'. `NameLimitsAndEntriesWithNothingToName` loops over variants and passes '@' when the variant is 'n', otherwise the variant itself. The helper hides which entries the tests rely on, and those tests go on to look up "ABC" with `rowOfName`. That makes the fixture a detour rather than a saving. The same tidy-up is happening elsewhere in the suite, where single-use helpers such as `replaceNewText` are being dropped.

I am inlining the call at both sites. The entry list and the variant mapping stay exactly as before, so what each test opens and checks does not change. The list stays a literal at each site, because a shared constant would bring back the indirection I am removing. `nameField` and `okEnabled` stay, since they are small accessors used throughout. No new test is needed. The existing assertions, such as the `ASSERT_GE(row, 0)` on the "ABC" row, should still hold unchanged.